In the calculator's refusals, the message box pops up before the dimension it names is focused. This happens both when a refused dimension is met during calculation and when adding an object whose bore is as wide as the outside. The message should instead be said after the field it concerns, the way other windows now refuse a field, with the refusal's own icon kept.

Today CalculeResultats calls MsgBox with the refusal's text and icon right away, then sets p.Focus to Text5–Text8 from refus.champ. AjouteObjet does the same for a bore too wide, with MsgBox and Exclamation, then focuses Text7. So the box shows before the window's Montre puts focus on the field, and it is detached from that field. Montre already handles p.Refus by calling RefuseChamp on the widget named in p.Focus. It now also takes p.RefusIcone and resets it to Exclamation afterwards. So the fix is to store the text in p.Refus, store the icon in p.RefusIcone, and leave the reporting to Montre.

I don't call RefuseChamp here because this class doesn't own the widgets. It sets p.Focus by name, so handing the refusal over through p keeps it consistent. For the too-wide bore, p.RefusIcone already defaults to Exclamation, so I only set the text. The typed value in the named field must stay unchanged. A test should check that p.Refus, p.RefusIcone and p.Focus come out right for each case, and that no box appears before Montre runs.